The command-line tool still refuses editable JPGs. Rendering one fails with "cannot be read", and building to a .jpg output fails with "cannot be written". Users want to render from an editable JPG and to build a scene straight into one, the same as the app does. A plain JPG with no project inside should get a clear message that says so.

Right now CliSession::Load throws a UsageError for any .jpg or .jpeg input, and RunBuild throws for those extensions as outputs. The document already has an editable-JPG reader behind CPlenivorDoc::Open, so I route .jpg and .jpeg through LoadProject instead of building a separate path. That raises an edge case. When Open fails on a JPG because it has no embedded project, that is an ordinary picture, not a damaged archive. So I match the collected message against the start of kOrdinaryJpgText and throw a UsageError that points to 'export --format ejpg'. Any other failure stays an ArchiveError.

For build, I allow a .jpg output and write it through the export path as a baseline JPG at the canvas size. Any other extension gets "the output must end in .plv or .jpg". In this test I drop the "cannot be written" case and change the render case to expect the ordinary-JPG message. The build-to-.png case keeps checking the new wording.